The crash test that kills table appends after a random delay is unreliable. It picks each delay from a timing it measures once up front. On a slow or busy machine, or in a different build, the kills bunch up near the start or miss the append work entirely, so the test says little about where a crash landed. Kills should instead fall at a chosen stage of the work, measured by progress, however fast or slow the machine is. The test should also be able to check that records already in the file survive.

Today RunKilledAfter forks the body and waits on a pipe until the child signals that it has started. It then sleeps the given delay, sends SIGKILL, and reaps the child, mapping the wait status to Killed, Finished or Failed. The only knob is wall-clock time. The table test therefore times a full 3000-row append in each mode and draws delays from that range. The measurement and the killed runs can differ in speed, so where a kill lands is really up to the scheduler.

I want a variant that first waits for a progress predicate, then applies a short delay, then kills. I'll call it RunKilledWhen. The parent polls `due` every 20 microseconds after the start signal, and the existing delay-then-kill path follows. RunKilledAfter becomes RunKilledWhen with a predicate that always returns true, so its behaviour stays as it was. One edge case matters: the child may finish or die before `due` ever holds, and a naive loop would then spin forever. Inside the loop I therefore call waitpid with WNOHANG, and if the child has exited I return its outcome. To share the status decoding, I split it out of Reap into an Outcome(status) helper that Reap also calls.

The header needs a declaration and a comment. The test switches to a file-size predicate for a random record count, with a 0–300 µs delay on top. Because the predicate only holds once those records are in the file, the test can assert that the recovered count is at least that many. It should still check that some kill fell midway.